On GCC x86 builds, the fused multiply-add products are always compiled in and picked at run time, so Dekker's exact products never get exercised there. Since the programs should no longer take an arithmetic choice from their environment, we need a test build that uses Dekker's products alone, to show both arithmetics give the same bits.

Right now the header defines DOUBLE_DOUBLE_FUSED_PRODUCTS, along with the fma target attribute, whenever the compiler is GCC-like on x86_64 or i386. On those machines the fused TwoProduct is always available, and Dekker's split-based TwoProduct is probably only a fallback. The player and the bit-perfect check are losing their environment-driven request for the sine products, so I'd like a compile-time way to keep Dekker's path testable on the same hardware. The simplest way is one more condition on the existing guard: with DOUBLE_DOUBLE_DEKKER_ONLY defined, the fused block drops out and the code falls back as it does on other processors. I prefer that over inventing a new run-time switch.

The macro has to be defined the same way for every translation unit that includes this header. Otherwise two definitions of the same inline functions could differ. The build will probably need a separate test target that defines it, and the code that picks products in use still needs a look to confirm it handles the missing fused path. A test in that build should show that sines, and the tone bytes, match the fused build bit for bit.